The thumbnail benchmarks only measure still images. A video's grid thumbnail is a separate path: one frame pulled from a clip and shrunk. Nothing times that path, and nothing shows what the memory allocator costs there. The video decoder allocates and frees frame buffers on every grab, so the allocator's handling of freed pages can matter. I want a benchmark for a single 720p H.264 frame grab on one thread that reports time and processor use like the others.

The benchmark file times the thumbnail decoder on large JPEGs and compares it with vipsthumbnail. It reports rates through reportRates, using processor time from processorSeconds(RUSAGE_SELF). Video has no entry at all. Elsewhere the application is starting to hand freed pages back to the system when it settles, and the window memory benchmark is learning to record that. A frame grab allocates and frees the decoder's buffers every time, so it is the place where the allocator's handling of freed pages should show up in wall and processor time. I put the clip in a QTemporaryDir and write it with the test support's encoder: H.264, 1280 by 720, thirty frames. The encoder parameters suggest 30 per second, which would make the middle frame sit at about half a second. Each iteration calls VideoFrame::grab at position 0.5 with the shared thumbnailSize and a cancellation flag that stays false, and keeps the width so the work is not optimised away.

I write the clip once, outside the timed loop, so the loop measures decoding and shrinking and not encoding. Processor time is measured around the whole loop, like the JPEG case, and reported as one item per iteration. The flag is a const std::atomic<bool>, which probably matches what grab expects; I need to check its signature. The new includes are the VideoFrame header, the encoding helper and <atomic>. The benchmark uses milliseconds and real time, like its neighbours.